When two DbfTable objects (or two processes) have the same .dbf file open, appending through one of them writes the new record wherever its stale in-memory copy says the table ends. This overwrites records another writer appended, or writes past the end of a table that has since been packed. Appends should land after whatever the file holds at that moment, so concurrent writers never lose or corrupt each other's records.

Right now appendRecord checks that a table is open, that the values fit the field count, and that the table is not full. It then places the record at slot d->records, from the buffer it read at open time. Nothing looks at the file again first. If another writer has appended since then, that slot is already taken on disk. If another writer has packed, the file is shorter and the header count is lower. Either way the write uses a wrong offset and a wrong count. Re-reading the whole file before every append would fix this, but it makes bulk appends quadratic. So I want a cheap check first. Through the writer handle I read the four little-endian count bytes at offset 4 and compare them, together with file->size(), against records and buffer.size(). Only if either differs do I call readFile(). After that, syncView() has to run whether the refresh succeeded or failed, so the public view matches the buffer.

A table read from memory has no path and cannot be refreshed. I want it rejected up front with a clear message. The full-table check has to move after the refresh, so it sees the current count. Tests should cover both orders. In one, the first writer appends and the second's record follows. In the other, the first writer packs a deleted record and the second appends after the shortened table. Each case should check the order of the records and that the trailing 0x1A end marker is still there.